Clicking twice quickly on a PaintBox only registers the first click. Windows delivers the second press as a double-click message, and the box ignores it, so the owner's press handler gets fewer presses than the user made. Every press, fast or slow, should be passed on with its position.

The PaintBox test sends a press to control 90 and checks that the owner's handler records one press with the right point and with the button and shift flags. A window class that asks for double-click notification gets WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN when the clicks come close together. The box's window procedure probably handles only the plain button-down messages, so that second click is dropped. I plan to route the double-click messages through the same path as the matching button-down, so the position and modifier decoding stays in one place. The right-button double-click should probably get the same treatment. I'd rather do this than remove the double-click style from the class, since that style may be set in shared registration code that still needs checking.

The test goes straight after the first press. It sends WM_LBUTTONDBLCLK with MK_LBUTTON at (33, 4) to control 90, then asserts that there are now two presses and that the second one is at Point{33, 4}. That ties the double-click to normal press handling without depending on real click timing.